The print program can now send listings to spreadsheet devices (a path ending in .xlsx or .csv, or XLSX:path and CSV:path), and output names may carry date fields such as %Y %m %d %H %M %S, with %% for a percent sign. The fuzz target that feeds damaged print files through the reader, layout, text output and viewer still treats only PDF and text as file outputs. It never fills in date fields, never reads a listing as a table, and never writes CSV or a workbook. Those new paths need the same coverage from damaged input, without the fuzzer writing files where the input points.

Today the fuzz target reads the lines, lays out pages, calls textPages, and picks the device with chooseOutput. It checks that the target is non-empty only when the kind is Pdf or Text, and then drives the viewer. With Xlsx and Csv now being file outputs, that explicit pair is already stale. I replace it with isFileOutput(choice.kind), so the non-empty check follows whatever the output code counts as a file.

For the date fields I call expandDateFields on the chosen target with a fixed std::tm, 31 December 2024 at 23:59:59. That keeps runs reproducible, and every field but the year has a two-digit value at its upper end. I avoid localtime here, unlike the device check, which uses the current time. There are two invariants. When expansion succeeds and the target holds no '%' at all, the result must equal the target unchanged. When it fails, badField must be non-empty and start with '%', because the device check puts that text in front of the user. hasDateFields and numberedName(target, 2) also get exercised for crashes only, since I have no cheap oracle for them.

The table reader is the part most exposed to damaged pages, so I run readListingTable under both number-character conventions, comma-thousands with point-decimal and the reverse. Whatever it returns, the column count stays within MaxListingColumns and every row is exactly as wide as the columns. When it reports a table found, there must be at least one row. The CSV it produces must begin with the UTF-8 byte-order mark, which is probably what the spreadsheet side relies on to read the encoding.

Writing a workbook is the risky part for a fuzzer. The input chooses the target, and I cannot let it create files anywhere. So for Xlsx or Csv I reset the session into the scratch directory and hand writeListingFile a path inside it, "listing", instead of choice.target. The scratch directory also serves as the temporary directory. On success the saved path must equal the one I asked for, and I unlink it at once so runs do not accumulate files. On failure the reason string must be non-empty. Unlink needs the right system header, and I still need to check that fuzz_support provides it. The header comment at the top of the file should say the target now covers date fields, the table, CSV and the workbook, so it matches what the target exercises.